In batch mode, a "full-appointment" line whose job title and department are separated only by spaces is split at every space. So "главный бухгалтер отдел кадров" is cut into four words and rejected as a usage error. If the line happens to have exactly two words, it is taken as a one-word title plus a one-word department, with no warning. Both texts are usually multi-word phrases, so full-appointment lines should always be split at tabs only, never at blanks. The help comment should say that two phrases need a tab between them.

Today BatchWords splits a batch line at tabs when the line contains a tab or when the command takes a single text. Otherwise it falls back to splitting at single spaces. ShapeTexts then requires between 2 and Max words for Texts::Two and Texts::TwoOrThree, where Max is 2 for Two and 3 otherwise. full-appointment is declared Texts::Two, so a tab-less line like "главный бухгалтер отдел кадров" becomes four words and hits the UsageError "needs JOB-TITLE DEPARTMENT". A two-word line is accepted, but only if each phrase is a single word. The blank fallback only makes sense for commands whose texts are single words.

I'm adding a separate Texts::TwoPhrases kind rather than changing how Texts::Two splits. Other Two commands probably rely on the blank fallback, and I don't want to break them. TwoPhrases counts exactly like Two in ShapeTexts, so I'm rewriting the Max expression so that only TwoOrThree gets 3. That keeps Two at 2 without listing every case. In BatchWords, TwoPhrases joins One in always splitting at tabs. A full-appointment line with no tab then yields a single field, and ShapeTexts rejects it with the existing usage message instead of guessing a split. Trailing '\r' stripping stays as it is. The enum comment needs to explain the tab requirement.

Tests should cover the following. A tab-separated line with multi-word title and department produces exactly those two texts, with inner spaces kept. A tab-less line, including a two-word one, is a usage error for full-appointment. Two and TwoOrThree commands still split on blanks and keep their 2 and 3 limits. A CRLF line ending is still trimmed.